The helpers that plant faults around a path live only inside the metadata trust test header. They put a link in place of an entry and undo it, and they change an entry's owner or mode. The self-updater tests now need the same faults around the download and the folder holding the copy handed to the helper. Both suites should share one set of helpers so they plant faults the same way.

Today this header defines `LinkInPlaceOf`, which renames the path to path plus ".real" and puts a symlink to it in its place, and `UndoLink`, which unlinks and renames back. Inside `TrustRecordFaults` it builds a local `chown` lambda, which returns a closure calling `::chown(path, owner, owner)`, and a local `chmod` lambda for the mode. The new self-updater test has to plant a link in place of the download or of the copies' folder, a folder others may write, and one another account owns. Copying these helpers into that test would give two definitions that could drift apart. So I'm moving them into a header both tests include. I'm not rewriting the fault table; I'm keeping `chown` and `chmod` as local aliases of the shared owner and mode step functions.

The shared step functions have to keep the same shape: a path plus a `uid_t`, or a path plus a `mode_t`, returning a callable. Otherwise the `chown(file, kOtherAccount)` and `chown(file, 0)` pairs won't compile. The link and undo calls stay unqualified, so I still need to check that the shared header's namespace makes them reachable from `trustfaults`. The existing trust record tests should pass unchanged, with the same fault names and messages such as "is a symbolic link" and "belongs to user 54321". That shows the move kept the behaviour.